Text dropped from another program into a field, or pasted into it, has to obey the same key filter and maximum length that typing does. That holds for every kind of field: edits, combo box edits and memos. Tests also need a way to simulate such a drop. The window "nothing is cut" check should also catch list lines that are drawn truncated with "…" or that cannot be scrolled to their end.

The test helper header declares waiting helpers, listLines, richiedeStrumento and nienteTagliato, along with a few others. Nothing in it lets a test drop text onto a field. I am adding a drop helper that takes a field and a text and returns whether the drop was accepted. For a combo box it has to target the line edit, and for a scroll area such as a memo it has to target the viewport, because that is where a window system delivers the events. It sends enter, move and drop events at a point near the right edge, so the text lands at the end of the existing content. The tests can then pin down filtered, length-capped results like "12ab34cd5678" becoming "12345", and a full field staying unchanged.

Separately, nienteTagliato checks controls and one-line labels but not list contents. I am adding righeIntere, which compares each line's font advance plus the style's focus-frame margin and one pixel on each side against the item rect's width. It also checks that the horizontal scroll range reaches the widest item. nienteTagliato runs it on every visible TListBox, so the header comment should mention lists.